The message decoder needs to write each decoded attachment into a file that it creates itself. Today the file layer can create files, but if a file of that name already exists it simply opens it, and if the name is a symbolic link it follows the link. Decoding could then overwrite data the user never chose to replace. I want a read-write create that succeeds only when no entry of that name exists, a symbolic link included. If one does exist, it must fail with ErrFileAlreadyExists.

Right now `openOnce` stats the path with `FileBase::Stat(path, &st, true)`, which probably follows links. If the entry exists, it checks `S_ISREG` and goes on to open it. `mImp.Open` adds only O_CREAT, so an existing file is opened, not refused. I don't want to add a new path through `openFile`, because that would mean copying its lock-wait and retry handling. Instead I'll set a private `mFresh` flag around the existing `openFile` call and clear it afterwards, so the flag never leaks into later opens.

While the flag is set, the stat must not follow links, so that a dangling link also counts as existing. Any hit returns ErrFileAlreadyExists before the regular-file checks run. The stat alone leaves a gap before the open, so `mImp.Open` gets a `fresh` parameter that defaults to false. At that level the create is probably exclusive and refuses links. Its declaration and its implementation have to change together.

One thing still needs a look: whether `openFile` retries `openOnce` after a lock timeout. If it does, a second attempt could find the file that the first attempt just made and report it as already existing.

Tests should cover these cases. A missing name creates a file. An existing file, a link to a file, and a dangling link each give ErrFileAlreadyExists and leave their targets untouched. A plain `Create` afterwards on the same object behaves as before.